A display option is not persisted: saving DisplaySettings writes every other option key to the options section, but this one is never written and comes back at its default after reload. It should be saved and restored like the rest, so user choices survive restarts.

Today the test that saves every key except the screen preset expects a fixed set of options pairs, running from "aufk" to "vor", and nothing else. It asserts that "proj_pf" under "proj" stays empty, and then it reloads. The new display option probably exists in DisplaySettings but is missing from the save and load paths. So the stored section lacks its key, and a reload falls back to the default. The fix is to give it a stored key, "zsatz", in the options section. I will write and read it the same way the other integer or boolean flags are handled, not through some separate section or ad hoc path. That keeps it in the same store.getAll listing the test already checks.

The save and load code (not visible to me here) needs the new key added in both directions. The sorted expectation then gains {"zsatz", "0"} at the end, because it sorts after "vor". The value "0" follows from the fixture's settings. The test should pin down that the key is written alongside the others and that the preset and "proj_pf" stay untouched. I should also check that the reloaded settings compare equal, so the round trip covers the new field.